Finding a free extra-clock number in Zentick.ini is slower than it needs to be. Today every extra-clock section in the file is read in full just to learn which clocks count and how many there are, even though only the number is used. When a user's ini holds many such sections, adding a clock does needless work. Only the zone of each section should decide whether that clock counts, and the full settings should be read only when the clocks are actually being opened. What is reported about bad or surplus sections, and which clocks count, must stay as it is today.

Right now `ReadSections` walks the candidate sections in number order and calls `ReadSection` on each one that passes the duplicate-number check. It then uses the zone of that result in `ZoneProblem` to decide whether to report the section or keep it, and it stops keeping clocks after `kMaxZoneClocks`. `ReadZoneClockSections` needs those full settings. `FreeZoneClockNumber`, however, only looks at `clocks.size()` against `kMaxZoneClocks`. After that it builds its own `taken` set from the section names. So for that caller, every `ReadSection` call is wasted, and so is any section that gets reported and thrown away.

The smallest fix keeps one loop so that both callers apply exactly the same rules. I will pass a flag, `whole`. The zone check then reads just the zone key via `ZoneClockKeys(c.number).Zone()` from the section's lines, instead of reading the whole section first. Only a clock that counts is read in full, and only when `whole` is set. Otherwise I push a `ZoneClockSettings` whose only field set is `number`. Splitting this into a separate counting function would duplicate the ordering, duplicate and cap rules, and the two could drift apart. Reading the zone first is also better for the whole case, because reported sections are never fully parsed.

One thing I must check is that `ReadSection` gets its zone from the same key that `ZoneClockKeys(...).Zone()` names, with the same trimming or defaulting. If it does not, the reported problems would change. A test should pin this down: a file with more than `kMaxZoneClocks` valid clocks plus invalid-zone and duplicate sections should give the same reports and kept numbers through `ReadZoneClockSections` as before. `FreeZoneClockNumber` should still return nullopt at the cap and a free number below it.